The bench tool can hash, chunk, stage, report stats, prune and compare manifests, but it has no way to reconstruct a build's files on disk. Users need to materialize a given build into a destination directory, optionally pulling it from a server by game, platform and name.

The bench tool dispatches through a table of subcommands, kSubcommands, where each entry pairs a name with a usage string and a handler that takes the argument vector. Today the table covers hash, chunk, stage, stats, prune and share. Nothing writes a staged build back out. I am adding a "checkout" entry right after "stage", because the two are natural opposites. Its usage string is "checkout BUILD_ID DEST [SERVER GAME PLATFORM NAME]", and the handler is tavra::bench::cmd_checkout. Keeping to the existing table pattern means I don't touch the dispatcher, and the usage text probably feeds the help output the same way it does for the other entries.

The handler also has to be declared in the shared header, next to the other cmd_ functions, with the same Args signature. The handler itself should reject any argument count other than the two positional arguments alone, or those two plus all four optional ones. Tests should check three things: the subcommand is found by name, bad argument counts fail cleanly, and a checkout of a locally staged build reproduces the original files.